Texture handling is split awkwardly. The file behind vglFormatTexture both records how the bound texture should be laid over a shape and turns that record into per-vertex texture coordinates. It also finds the bound texture through a shortcut in the texture table header that reads global state implicitly. The aim is for vglFormatTexture to be treated as part of how a shape looks, and for the bound texture to be found one way everywhere. vglFormatTexture's public behaviour and the coordinates drawn shapes receive must not change.

Today this file includes its own "textures/texture_mapping.h" and "textures/texture_table.h". It holds vglFormatTexture, which stores the shape's minimum x and y, its extents, the repeat counts from repeat_counts and the anchor offsets into vgl_state().textures.mapping. The offsets are zero when no texture is bound. The same file also has vgl_texture_coordinates_at and vgl_map_texture_vertex. The first scales a point by repeats and offset, then by image_coverage, the fraction of the power-of-two upload the image fills, which is (1, 1) when stretched or when nothing is bound. The second multiplies s and t by repeat plus offset. vglFormatTexture and vgl_texture_coordinates_at find the bound texture through vgl_bound_texture_entry. That inline helper in the table header hides a read of vgl_state().textures.bound_texture_index.

I want this file to do only what its new header comment says: describe how the bound texture is laid over a shape. It will depend on the appearance internals header instead of the texture mapping and table headers. It will get the bound texture with vgl_bound_texture(vgl_state()), so the state dependency is explicit. I will drop vgl_bound_texture_entry from the table header rather than keep two lookups side by side. I am not folding the coordinate math into vglFormatTexture, because formatting happens once per shape and the coordinate functions run later per vertex against the stored mapping.

This means vgl_texture_coordinates_at, vgl_map_texture_vertex, image_coverage and mapped_coordinate need a new home. That is probably wherever filled primitives consume the mapping. There they must keep the exact edge cases. A zero extent (vgluFloatIsEqual against 0.0f) returns the coverage value rather than dividing. A null or stretched texture gives coverage (1, 1). Otherwise coverage is width over GL width and height over GL height, via quotient and vgl_texture_gl_size. Every former caller of vgl_bound_texture_entry and every includer of texture_mapping.h still needs a look so it builds against the new location. I also need to check that vgl_bound_texture returns null when no texture is bound, the way the old helper did.

Tests should pin vglFormatTexture with nothing bound, where both offsets are zero. They should also cover a bound texture with each anchor value, checking the offsets against anchor_offset. For the relocated coordinate functions, the tests should check a degenerate zero-width shape, a stretched texture and a non-stretched texture whose image is smaller than its upload. Those last cases confirm the coverage scaling survives the move.